The NTFS scan tests build ordinary small files the long way, over and over. Each time they take a named record, tack on a resident data attribute with some text, and end the record. That is three lines per file, plus a throwaway local variable whose only job is to be passed once to put_record. It buries what each test is actually about: folder order, deleted state, lost subtrees, torn records, MFT fragments, start paths. I want a plain file with a name, a parent folder, some content and an optional deleted flag to take one readable line. What the tests check must not change.

Right now the scan tests repeat one pattern many times. They call named_record with a name and a parent number, sometimes with the directory flag false and the deleted flag true. Then they call add(0x80, text_bytes(...)) with a short string and pass end() to volume.put_record. I count it for early.txt, $Secret, deleted.txt, live.txt, inside.txt, stray.txt, torn.txt, far.txt, in docs.txt and notes. Each use costs a named local that is used exactly once. The cases that matter, like the DOS-plus-long-name record or the extension records, get lost among the copies.

The fix is a small helper in the shared test header, next to named_record, called named_file. It takes the name, the parent, the data string and a deleted flag that defaults to false. It builds the record through named_record with is-directory false, adds the 0x80 attribute from text_bytes(data), and returns the ended bytes, a std::vector<uint8_t>. Returning the finished bytes rather than an mft_record suits every call site here, because none of them add anything after the data. It lets each call sit directly inside put_record, including the overload that takes an explicit offset (102 * 4096 for far.txt). I could return the mft_record so callers could keep adding attributes. But then every caller would need .end(), and that undoes most of the gain. Records that need more than one data attribute can keep building by hand, as dos_and_long does.

The argument order puts data before deleted. The common case then omits the flag, and deleted.txt reads as named_file(u"deleted.txt", 40, "d", true). Internally that must map to named_record(name, parent, false, deleted). I need to get the positional bools right there, since named_record takes directory first and deleted second. Swapping them would quietly turn the deleted file into a live folder.

The helper must produce exactly the bytes the old sequence produced. The torn-record test depends on this. It pokes 0xBEEF at 4 * 4096 + 40 * 1024 + 0x1FE after putting torn.txt, so the record has to be the same size, and the update-sequence layout has to come out of end() unchanged. Since named_file calls the same named_record, add and end in the same order, the image should be identical. Records that are not plain files stay as they are. That covers folders, empty.txt with no data attribute, the damaged-attribute record, the root record with its 0x90 index, and the MFT extension records.

In this file I also add a using test::named_file declaration beside the other test:: usings. text_bytes is still used here, for dos_and_long and probably for other hand-built records, so it stays in scope. I should check whether any other test files repeat the same three-line idiom and could use the helper too. That is optional, though.

No new test is needed, because this is a test refactor. The existing expectations are what pin it down. The logged "add white:0x28" for the start-path test, the deleted flags on "\live folder\deleted.txt" and its siblings, each lost name reported exactly once, the mft_runs of {{4, 8}, {100, 8}}, and the torn record still read all have to hold after the change. If they all pass unchanged, the helper builds the same records as before.